Two run tests fork a child that changes into the temp directory and then execs the binary, but the result of that directory change is ignored. The compiler warns about the discarded return value. If the change fails, the binary runs in the wrong directory and the test fails in confusing ways. The child should stop with a clear exit status instead.

In SigtermCompletesTheRunAndTheNextWritesNothingTwice and SecondSignalEndsAtOnce, the forked child calls chdir(dir.path().c_str()) and discards the result. It then execl's QV_BINARY with "c.yaml" and falls back to _exit(127) if exec fails. chdir is probably declared warn_unused_result, so the build warns. If it fails, the binary looks for c.yaml relative to the wrong directory, and the parent sees a failure that has nothing to do with signal handling.

I check the return value and call _exit(126) on failure. 126 is distinct from the existing 127, so the parent's wait status shows which step went wrong. I use _exit rather than exit or a gtest assertion because this is a forked child, and it should not run atexit handlers or flush duplicated stdio buffers. A gtest failure in the child would not reach the parent anyway. A cast to void would silence the warning but would still hide the failure. Behaviour in the normal path does not change.